Dropping SoundFont or SFZ files on the window imports them right inside the drop handler. The interface freezes until every file has been copied, a large instrument gives no sign of progress, and the user cannot stop it. Imports should run in the background. The header should show their progress, the Import button should be able to cancel them, and closing the window should end them without leaving half-copied libraries behind.

Right now importDraggedFiles filters the paths and calls processor.importSoundFont for each one on the message thread. It loads only the last importable file and refreshes once at the end. Nothing can interrupt the copy, and the window shows nothing while it runs. The processor now offers a queue on the library's import worker: queueImports, cancelImports, stopImports and getImportProgress. So the editor should stop importing by itself. It should queue the files and then follow the worker. I want one component to do that following: ImportProgressDisplay, built from the processor, the status label and the import button. It draws a bar at the bottom of the status area, changes the button's caption, and calls refreshFromProcessor when the work ends. I add it as a hidden child so it only appears while an import runs. I call watchIfImporting after construction, because an import may already be running when the window opens, and again after each drop that queues files.

In the destructor I call processor.stopImports right after removing the change listener, before the rest of the teardown. That way a closed window does not leave the worker copying and then asking for a load. The cancelled import also removes what it had copied. The button's click must cancel while the worker is busy. Tests need a waitForImports helper. They should check that a batch drop still imports everything and loads only the last file, that an unimportable drop starts no import, and that cancelling a large drop shows progress and leaves no library behind.